The test that checks a table and its rows give the same line messages asserts the count, then checks bytes by index, then checks only one message's due time. The checks are scattered, and a mismatch says little about what the full result was. Compare the whole list in one check, so a failure prints every message's due time and byte count.

Today the test takes playback::LineMessagesOf(table) and asserts there are four messages. It loops over a bytes array {6, 9, 5, 0}, comparing each by index, then checks only messages[2].due against 200. So the due times of the first, second and fourth messages are never checked. A length mismatch also stops the test before anything useful prints. I want to collect each LineMessage as a (due, bytes) pair into a vector and compare it once against the expected list: {100,6}, {100,9}, {200,5}, {300,0}. The due values come from the rows' first column.

I'm choosing a pair vector over per-element checks or a row-to-string helper like the ones the log tests use. gtest prints a vector of int pairs readably, and both fields are ints here. This pins down every message's order, timing and size together, including the two messages due at the same time. No production code changes, and the rows stay as they are.